When a pool slot is reserved for a caller but its session turns out dead, or its account refuses the login, the slot goes back to free and the caller waits again. Each such wait starts a fresh wait limit. A caller can therefore block far longer than the configured limit. One acquisition call should be bounded by a single wait limit overall, however many slots fail along the way.

Today `LeaseFrom` loops: when it has no grant it calls `ReserveOrWait(holder, tried)`. If that finds no free slot, it queues a waiter whose deadline is computed right there as `steady_clock::now() + waitLimit_`. When `Ready` then reports a dead session or a refused login, the slot is freed and marked in `tried`, and the loop comes back around. The next `ReserveOrWait` computes a brand-new deadline, so every failed open buys the caller another full `waitLimit_`. The cause is where the deadline is computed: per wait instead of per call.

I'll compute the deadline once at the top of `LeaseFrom`, before the loop, and pass it into `ReserveOrWait` as a `time_point`. The waiter record then carries that deadline instead of a fresh one. The declaration in the header changes to match. Clamping the wait inside `ReserveOrWait` from some stored start time would need state that the function doesn't have, and a parameter keeps it plain. `Claim` goes through `LeaseFrom`, so it gets the bound as well. Edge case: by a later pass the deadline may already be past. The waiter should then probably expire at once and give a null slot, which leads to the busy error. Whatever serves expiries must handle a deadline already in the past, and that still needs a check. A test should make a slot fail to open after a wait and check that the caller's total wait stays within one `waitLimit_`.